Blended conics that are only partly inside the clip rectangle go through a slower path than those fully inside. The clipped path blends each point through a generic per-pixel plotter that takes the alpha on every call. On 2- and 4-byte formats outside the fast-path families, the generic blender is a per-channel masked blend rather than a cheap weighted sum. I want every blended conic, clipped or not, to get the fastest exact blend for its format, with the alpha settled once per figure. The pixels written must stay exactly the same.

Today blend_conic splits in two. When conic_inside_clip holds, it picks a pixel depth and a blender through with_blender and hands off to blend_inside. That helper addresses pixels from the conic's centre and decides once whether alpha is 255, in which case it stores the colour directly, or blends. When the conic crosses the clip edge, it goes through with_plotters and calls plot(x, y, alpha) for every point in the window. That plotter reworks coordinates and presumably clips and blends with the alpha passed in each time. So the clipped case pays per point for a decision that never changes across the figure. It also never benefits from the faster blenders that with_blender hands out.

The new with_blend_at, next to with_blender, settles the alpha, and for the grouped sums the n·a products, once. It gives back blend(p), which takes only a pixel address. I want both branches inside one with_depth and one with_blend_at, so that only the addressing differs. The inside branch keeps centre-relative addressing over whole_plane(). The clipped branch walks window_of(s, c.x, c.y) and converts with to_int_range. It tests target.inside on a PlotTarget and calls blend(target.address<Px>(...)). blend_inside then has no purpose and goes. I could instead keep with_plotters for the clipped path and only speed up the inside one, but that leaves two blend code paths that must agree exactly and keeps the per-point alpha branch where figures are often large.

Edge cases need care. At alpha 255 the colour itself must be stored, as it is now. I still set dux_pendingAlpha before anything else. Everything the point lambdas capture is taken by value (blend, centre, pitch, target, x, y), so a pixel store cannot be read as changing them. That matters for the compiler's aliasing analysis in the hot loop. PlotTarget needs to be cheap to copy and to carry the clip rectangle. I should check that its inside() matches what the old plotter clipped against, including points far off-surface, which to_int_range must keep from overflowing.

The tests need to pin down exactness. For every alpha, and for random old pixels and colours including bits outside the masks, what with_blender and with_blend_at put into a pixel must equal blend.h's blender for the depth, with the colour itself at 255. This holds on both the fast and the generic path. Tests that expected MaskedBlender as the fallback for 16- and 32-bit formats now expect GroupedBlender with three groups in 32-bit words and two in 64-bit words. A conic straddling the clip edge should also render the same as before.